The application has no per-team views. A user cannot see one team's sheet, cannot print it from the button bar, and has no team or calendar commands on the command line. Team-focused views should sit alongside the standings and matchday screens. They should follow the usual rules: transient state clears when another button is pressed or the pointer moves over the window, and printing works as it does for other views.

Right now MainController builds its parts in a fixed order: session, standings, matchdays, download, publishing, donors. Each later part takes references to the earlier ones. I am adding a team-views component right after matchdays, because it needs the session, the standings and the matchdays. It must be declared in that position so the initialisation order stays correct. The member declaration in the header has to follow the same order, and I still need to check that. The new Btn::PrintTeamSheet button can reuse print() for now rather than getting its own handler. That probably relies on print() choosing what to print from the current view, which I should confirm.

For consistency, prologue() already hides the news and clears games in hand before any button action. It should also end any team banner, so the banner doesn't linger. Likewise hoverWindow() already rests the months and the matchday list, so it should pass the hover to the team views too. The table widget is gaining a clickable last-update label, which the team views may hook into. The CLI gets team and calendar commands, run before the normal parse. A test should check that pressing any button ends the banner, and that PrintTeamSheet triggers the same print path as PrintBar.